Window1's search code still uses names carried over from a form designer: SearchName and handlers like SearchField_TextChange and NextButton_Action. These clash with the camelCase names used elsewhere in the class and say little about what each handler does. Rename them to describe their behaviour, with no change in behaviour.

In this file, SearchName scans the address model for the first row whose name contains the text, starting at the given row and falling back to 0 when that row is out of range. Three handlers drive it. The text-change handler makes the search button the default. SearchButton_Action searches from row 0, and NextButton_Action searches from m_selected + 1. The bodies are fine; only the names are the problem. I'll call them searchName, searchTextChanged, findFromTop and findNext. Those names say what each one does instead of which widget fires it. I considered keeping the Control_Event pattern for consistency, but the rest of the class is already moving to descriptive camelCase, so this file should follow.

Other places have to change with it. The header declarations need the new names. The connect calls that hook these handlers to the field and buttons probably need updating too. The name-search test calls searchName directly and needs the new spelling. The test should show that find, next and Return give the same rows as before, including a search that wraps from the end back to the top.